The search window test does not show how long closing the window takes while a search waits on slow magnet pages, so a regression back to waiting would go unnoticed. The fixture's two test servers should also be built and torn down in dependency order.

Today the fixture declares site_ before magnets_. Members are constructed in declaration order and destroyed in reverse, so site_ comes up before magnets_ and goes down after it. The magnet site serves the routes the magnet pages need, so I want magnets_ declared first: it then exists before site_ is built and outlives it. A short comment will say why the order matters, so nobody swaps the members back later. Where exactly site_ relies on magnets_ still needs a look.

In closingTheWindowDuringASearch the test starts a search, waits 100 ms, then resets window_. The comment promises that the workers' requests are aborted and the window does not wait for the pages, but nothing measures that. I'll time window_.reset() with a QElapsedTimer and log the result with qInfo, so a slow close shows up in the output. That matches the new hang test for update checks. Failing on a fixed limit would depend too much on the machine, so I log the time and do not assert on it. Latency is reset to 0 afterwards, as before.